When a batch run asks for a PNG picture of the chart, it currently produces no picture. It should write the chart as a PNG. If the picture cannot be written, the run should fail without having already printed the CSV profile to standard output, so scripts never see partial success.

Right now main writes the profile CSV from ProfileCsv to stdout, flushes it, and prints the "processed" line to stderr. Only after that does it try WriteChartPicture when pngFile is set. That function currently just throws "not available yet". Once it really renders through Qt, it can still fail, for example when image.save cannot write the file. In that case the caller would already hold a full CSV on stdout while the process exits through Fail. A pipeline capturing stdout would take that as usable output next to an error.

So I'm moving the picture step ahead of the CSV write. A picture failure then returns through Fail before anything reaches stdout, and the "processed" message only appears once both outputs have succeeded. Runs without pngFile behave as before. A test should give an unwritable PNG path and check that stdout is empty and the run fails. A second test should check that a valid path produces both the PNG and the CSV.